Reading the faces of a Mesh (and similar lists such as MeshMaterialList face indices) fails today. Those arrays hold variable-size structs: each face is a count followed by that many indices. The unsigned-integer copy on a member only accepts plain unsigned members or arrays of fixed-size unsigned structs, so it refuses exactly the data the new mesh extraction needs. It should return the whole member as one flat list, in order (count, indices, count, indices, ...), whenever every value inside is an unsigned integer. It should keep rejecting members that hold other types or whose stored layout is damaged.

Today `MemberRef::CopyUInts` just forwards to `CopyUniform(out, false)`, which it shares with `CopyReals`. The header says it covers an unsigned member or an array of unsigned-integer structs. The uniform path is built around a fixed element size, so a `MeshFace` array, whose structs differ in length, cannot come through it. The mesh code I am writing wants the flat sequence so that `SplitFaces` can walk it and check every index against the vertex count.

I don't want to stretch `CopyUniform`, because the reals path relies on its fixed-stride assumptions. The values of a member are probably stored one after another in `doc_->values` even when the structs vary in size. If so, I only need two things: where the member's values end, and proof that every primitive type in it is unsigned. I'll add a recursive `AllUnsigned` that accepts DWord, Word and UChar and descends into struct members, with a depth limit of 64 in case templates nest deeply or refer to themselves. For the end I'll add `ValueEnd` on `MemberRef` and on `StructRef`. A primitive or fixed struct ends at start plus count times element size. A variable struct array ends where its last element ends, or at its start when the count is zero. A variable struct instance ends where its last member ends. `CopyUInts` then rejects an end below the start or beyond `values.size()`, sizes the output, and casts each `Scalar`'s `i` to `uint32_t`.

Finding the last element means reading `doc_->layout`, which holds two entries per member of each variable struct. `StructRef::Member` already checks value bounds for primitive and fixed members but not layout bounds for variable struct arrays. I'll make it return an invalid ref when `elements_` plus count times two times the member count would go past `layout.size()`. `StructRef::ValueEnd` returns 0 when its last member ref is invalid, which normally falls below the start and makes the copy fail.

Tests should cover: a mesh with triangles and quads coming out as the exact count-then-indices stream, an empty face array giving an empty vector, any member with a float or signed value inside giving false, and a layout too short for the declared face count being refused.